The MIDI settings window is hard to use with a screen reader. When the arrow keys change the MIDI channel, or Up and Down walk through the switches, assistive technology is not told which button is now current. The pedal number boxes put the changing number into their name, so the whole label is re-read, while a focused up or down arrow gives no clue what it just did. Focus handling when the window appears should also match the other screens. Changes should be announced where the user is, and the pedal controls should read cleanly.

Today ConnectState reacts to channelChanged only by calling SelectChannelButton, and to cursorChanged only by calling InvalidateButtons. It ignores the cursor index. The picture updates, but nothing tells assistive technology that the current item has moved. Someone using the arrows hears nothing and has to hunt for the lit button. ShowPedalValue rebuilds the value box's accessible name from the pedal text, a colon and the number on every change. The name is meant to be stable, so treating it as a value display is wrong. The up and down arrows beside each box expose no value, so pressing one while it has focus announces nothing useful.

For channel and cursor changes I call EdFollowChange with the chosen button and its whole group: the channel buttons for channelChanged, the switches for cursorChanged. The footer's memory buttons are being handled the same way, so the windows behave alike. Passing the peers probably lets the helper act relative to the group rather than yank focus from anywhere. I still need to confirm what it does when focus is outside the group. I could call setFocus on the button directly, but that ignores where the user actually is, and it would duplicate logic the shared helper is meant to own.

Both handlers need bounds guards before indexing the std::array. channelChanged is checked against 0 and kChannelCount, and cursorChanged against 0 and kSwitchCount. The cursor index may well be negative when no switch is lit; I expect that, though it still needs a check. In that case InvalidateButtons still runs, but no announcement is made. The cursorChanged lambda now takes the int the signal carries, so I must make sure the signal really passes the index.

For the pedals, the box gets a fixed name in ApplyTexts built from EdSpokenText(EdSpoken::PedalValue) with the pedal's name filled in. Because it lives in ApplyTexts, it follows language changes. ShowPedalValue stops touching the name and keeps setText. The box then probably reports the number through its value; I should confirm CEdImgText exposes its text that way. ShowPedalValue also gives both arrows for that pedal an accessible value of GetPedalCC(pedal), ranged from 0 to CEdMidiSettingEditState::kMaxCC, through SetAccessibleValue. A focused arrow then speaks the new number after each press. UpdateDescription stays where it is. The file needs EdAccessibleTexts.h for the spoken strings.

In showEvent I replace EdHoldFocusInWindow with EdRestFocusOn. I understand that to settle focus on this window when it shows, as the other screens now do. I should read both helpers to be sure nothing relied on the old behaviour, such as focus staying trapped in the window.

Tests should cover several cases:
- Changing the channel through the state moves the followed item to the matching channel button.
- Moving the cursor does the same for the matching switch.
- Out-of-range and negative indices do nothing and do not crash.
- After ShowPedalValue, both arrows of that pedal report the CC as their value with the 0 to kMaxCC range.
- The box's accessible name is identical before and after a value change.
- After SetTexts, the box's name reflects the new pedal text.